The run protocol sometimes prints reply codes that no server ever sent. A folder that cannot be made is logged as "! 501 Ordner …". Time-outs and dropped connections can show invented codes. Readers take these for server replies and look for the wrong cause. Error lines should carry only codes the server really sent, and otherwise say plainly why something failed.

Right now CreateServerFolders writes a fixed "! 501 Ordner … konnte nicht erstellt werden." no matter what the server answered. In uploadFtp, clientFailure takes the client's ErrorMessage or else its LastResponse. That can be a code the client made up, such as a time-out's 426 or a 550 for a command that never went out. It can also be a stale reply from an earlier command. The file-size failure likewise appends LastResponse. I want one place that turns the last failure into text: FailureReason for the why, and FolderNotMadeLine for the folder line. That way a real server reply such as vsftpd's 550 to MKD still appears, while a time-out reads "Zeitüberschreitung" and a lost connection names the command after which the server hung up. I am routing every site through that one place rather than patching the 501 string alone, because the same fake codes come in through clientFailure too.

For tests, I am adding a helper that flags "!" lines whose code never appears on an "Antwort" line, and I am checking it in the exit-code cases and in expectFailedRun. I am adding cases where the server goes silent at STOR and closes at the second CWD. The read-only vsftpd test should now expect "konnte nicht erstellt werden: 550 " and no 501.